When a search or a deletion leaves fewer cards than the current page can reach, the card page shows an empty page even though matching cards exist, for example on the first page. Users should see the last page that actually holds cards, with Prior and Next enabled correctly.

Right now fillRows reads CardCount into n and leaves PageIndex untouched. When n is zero it hides every panel and shows the hint, but the index stays where it was. When n is positive it enables Next if PageIndex < n / perPage, then queries with an offset of PageIndex * perPage. If the index is beyond the last page, the query returns nothing and an empty page appears. Next is also wrong when n is an exact multiple of perPage, because it allows a step onto an empty page.

I'll clamp PageIndex to the range 0 through (n - 1) / perPage before the query and compute Next as whether (PageIndex + 1) * perPage < n, done in qint64 as the offset is. On an empty result I'll reset the index to zero. Clamping here is better than resetting the index at each search or delete call site, because every refill passes through fillRows. The search test should change accordingly. From page three, a search that finds two accounts should land on index 0, show both cards, and leave Prior and Next disabled.